Switching back from the text page to the tables is slow for a big configuration. Even when nobody touched the text, the page reads the editor's whole document again and re-encodes it before parsing, and with hundreds of thousands of lines that is a noticeable wait. Handing back an unchanged text should cost little, both while the editor is still filling and after. Any edit must still reach the tables. The bytes the parser receives must also match exactly what reading the editor would give, including line-break variants, separators, no-break spaces and stray surrogates.

Today the page keeps the part of the text not yet in the editor as UTF-8 in `rest`, read from `rest_from` on. `text()` stitches the editor's contents and that remainder into one QString. Handing the text back therefore means reading the whole document, often a million lines, and then converting it to UTF-8 for the parser. Most switches back happen without any edit, so the UTF-8 we were given is already the answer, and throwing it away is the cost.

My plan is to keep the given text in UTF-8, with a count of how many bytes are already in the editor. I will add `utf8(Utf8_buffer&)` next to `text()`, promising the same bytes as `text().toUtf8()`, and drop the given copy through `forget_given()` as soon as the document changes. I would rather drop it on the first change than compare document and copy at hand-back time, because comparing means reading the editor, which is the very cost I want to avoid. An undo back to the original text will therefore still take the slow path. That is acceptable as long as the result is right. Once the copy is forgotten, `utf8()` has to encode the editor's characters itself, straight into the buffer. That needs its own encoder that writes a lone surrogate as `?`, as `toUtf8()` does. The line-break search splits into a QString overload and a memchr-based overload on the buffer.

The subtle part is agreeing with the editor. `toPlainText()` gives U+2028, U+2029, U+FDD0 and U+FDD1 back as line feeds and no-break spaces as plain spaces. A carriage return, alone or before a line feed, becomes a new line once it is in the document. So even the unchanged given bytes must be mapped the way the editor would show them once they are in. My mapping only shortens the text, and since it never grows, the buffer needs no extra room. A high surrogate not followed by a low one, or a lone low one, must give question marks. An astral character like an emoji must come out as four bytes.

The test should build a text that holds all of these marks: `\r\n`, a bare `\r`, both separators, both frame marks, a no-break space, a numero sign, an emoji and a broken surrogate pair. These marks go at both ends, with either no lines between them or 9000 lines, so the long case really fills in pieces. The cases cover handing back before filling ends, after it ends, after inserting the marks again, after an insert followed by an undo (where `text()` must equal what it was), and after removing everything. Each time the buffer must equal `page.text().toUtf8()` and end in a NUL byte.

A second test goes through the main window. It opens a configuration with 8000 devices, switches to text, waits for filling to end, pastes a new server block at the end and parses. The tables must then hold 8001 devices, the note's no-break space must come through as a space, and the page must report itself modified. This pins down that an edit made after the fill is not lost to the stale given copy.

Outside the tests, the benchmark for the text page should gain a third round that edits the text before switching back, so the slow path gets measured too. The header comment should explain why the given text is kept.